Several effect test files each carry their own private copies of the same small helpers: one builds a bitmap filled with a single colour, one builds a rectangular selection, and some wrap the run of an effect by name. The copies have drifted, with different fill methods, different default seeds, and member functions on one scene fixture where free functions exist elsewhere. The paste tests are one such file. They should use one shared set of fixtures like the other effect tests. That way a fix or change to these helpers lands in one place, and the tests read the same across files.

The paste test file defines its own `Filled(w, h, c)` in an anonymous namespace. It sets `BrushColor` and calls `FillRect` over the whole bitmap. It also defines `Rect(x1, y1, x2, y2)`, which returns a `TSelectionClass` with only the four corners set. The parameterised cases use both, and so does the zero-width test, which builds `Rect(2, 0, 2, 1)`. Other test files carry near-identical copies. The retouch tests fill pixel by pixel and have their own `RunEffect`. The pixel-op scene has `Rect` and `Circle` as members. So the duplication is the need, not a bug in any one file.

I want this file on the shared fixtures in the lumarte::fixtures namespace. I'll include the shared effect-run support header, add the using-directive, and delete the local `Filled` and `Rect`. Then I call `RectSelection` at each former `Rect` site. I keep the local name `Filled`, because the shared helper uses that name, so the expected-pixel vectors and `Filled(1, 1, B)` stay untouched. I considered keeping a thin local `Rect` that forwards to the shared one, but that keeps the per-file vocabulary I'm trying to remove.

There are edge cases to check. The shared `RectSelection` probably sets `Kind` to rectangle explicitly, while the local `Rect` relied on the default kind. If the default is not rectangle, paste results could shift, and that still needs a look. The shared `Filled` must give the same pixels as `FillRect` over the full bounds. A clash with any remaining `Rect` or `Filled` in the anonymous namespace would be ambiguous, so I'll remove them fully. No new tests are needed. The existing cases must still pass unchanged: one-pixel wallpaper, corner tiling, adjust-size scaling, and the zero-width selection error message. That passing confirms the shared helpers behave the same.